Text with accented letters, symbols or emoji loses those characters when drawn or measured. The renderer reads text one byte at a time and silently drops any byte outside the font strip, so "é" or "€" simply disappear, and tabs vanish too. Each character the strip lacks should instead show as one visible placeholder glyph, '?' by default and changeable with `setPlaceholderChar`. Malformed UTF-8 should also produce placeholders rather than nothing, tabs should count as blanks, and measuring should agree with drawing so that layout code such as console wrapping stays correct.

The width loop in `getTextWidth` steps through `text` byte by byte. A space adds `blankWidth`, a byte in the `kFirstGlyph`..`kLastGlyph` range adds its glyph width plus kerning when another byte follows, and every other byte adds nothing. So a two-byte "é" is invisible and takes no room, and a tab does the same. Drawing probably follows the same pattern. The cause is that the code only knows about single bytes, while the text is UTF-8.

I'll walk the text one character at a time. A shared helper looks at a position and reports three things: whether the character is a blank (space or tab), a glyph, or nothing (other ASCII control characters), which strip character to draw, and how many bytes it takes. Measuring and drawing both use it, so they can't disagree. Bytes that are not ASCII go through a strict UTF-8 length check. It rejects overlong leads (0xC0, 0xC1), surrogates (0xED followed by 0xA0 or higher), values above U+10FFFF, and sequences cut short by the end of the text. On a bad sequence it advances a single byte, so each bad byte becomes its own placeholder. I'll also add `getCharWidth(text, pos, length)` so a caller such as the console's row wrapping can step by characters instead of bytes. Past the end of the text it returns 0 with length 0. `setPlaceholderChar` should refuse characters the strip cannot draw, probably anything outside the glyph range.

Edge cases the test must pin down. A valid two-, three- or four-byte character gives exactly one placeholder. A lone 0xC3 at the end gives one. The overlong pair C0 AF gives two. The surrogate ED A0 80 gives three. A byte such as 0xFF gives one, and the ASCII after it still draws normally. Kerning is added only when more characters follow, so the check for "more follows" now compares against the index after the character, not i + 1. The cursor index stays a byte index. An index that falls inside a multi-byte character should put the cursor before that character, and the draw loop has to handle this.

The test reloads the font, builds widths from `inkWidth` + 1, and checks each of these cases. For `getCharWidth` it checks both the width and the returned length, including the past-the-end case. When drawing, it checks where the placeholder and the next glyph land, and where the cursor lands for a byte index inside "é" and for one just after it. Finally it checks that 200 is refused as a placeholder, that '%' is accepted, and that '%' is then drawn. I'll include `<utility>` for `std::pair` in the cursor loop.